File-scope constants in the render-thread mesh test still use bare PascalCase names: FrameCount and TaskCount. The engine's own constants already follow the k-prefix convention, for example render::kPassCount. A reader can't tell a local constant from a type or a function at a glance, and the tests drift from the style the rest of the project now uses. The wanted outcome is that this test's constants follow the same naming convention as the engine constants it uses. The test should behave exactly as before: same frame count, same task count, same checks.

This render-thread mesh test defines two constants at namespace scope, FrameCount (120) and TaskCount (40). It spawns TaskCount model tasks, alternating skinned humanoid and box models. It drives FrameCount frames through preUpdate/update/postUpdate and waits up to 60 seconds for g_framesDrawn to reach FrameCount. Finally it expects every drawn frame to contain at least TaskCount mesh instances. The frame-draw hook countingFrameDraw walks render::PassCount passes.

The project is moving its constants to a k prefix: render::kPassCount, math::kMatrixIdentity, module::kPlainVertexSize. Sibling tests and benchmarks are being renamed at the same time, for example kFrameCount and kBuffers in the stress test, kTaskCount and kFrameBudgetNs in the script benchmark. So the engine-side PassCount reference here will no longer compile once that rename lands. Renaming only the engine reference and leaving the local constants alone would compile, but it would leave this file half in the old style. So I rename the local pair to kFrameCount and kTaskCount in the same pass.

I could instead leave the values inline or use a local using-declaration to keep the old spelling. But a rename keeps each use site self-explanatory and matches what the neighbouring files do. The values and types stay exactly the same: int 120 and int 40. Comparisons like meshInstances >= kTaskCount still compare a u32 against an int, as before. Nothing about signedness changes.

Every use site has to follow:
- the loop creating tasks;
- the frame loop;
- the wait condition;
- the final EXPECT_EQ on g_framesDrawn;
- the pass loop in countingFrameDraw, which switches to render::kPassCount, and its meshInstances comparison against kTaskCount.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. A missed site would fail to compile rather than silently change behaviour. Some test functions elsewhere keep their own local constexpr names, such as Frames in the stress test. Those are outside this file and I'll leave them to whatever those files decide.

No new test is needed. The existing assertions already pin the behaviour down: all kFrameCount frames drawn within the deadline, every drawn frame carrying all kTaskCount meshes, and no failed diagnostic checks. If the build succeeds and this test still passes with the same counts, the rename is behaviour-neutral.